When a scan fills in the frame count, callers cannot see where it came from. It may be the Number of Frames tag (0028,0008) or the slice count that replaces small frame counts. Downstream code needs to report the real Number of Frames and know when slices were used instead.

Right now the handler for tag (0028,0008) parses the text into StudyRecord.frameCount, and it records nothing in s.found. The slices handler reads a 16-bit value and stores it in s.found.numberOfSlices. If StudyRecord.frameCount is below 5, it then overwrites the frame count with the slice count. After scanning, a frame count is just a number with no source. I keep the overwrite behaviour as it is. I also record the parsed Number of Frames in s.found.numberOfFrames, under the same non-empty check. When the slice count takes over, I set a flag in s.found that says so.

Order matters here. The frames handler sets numberOfFrames before the slices handler may change frameCount, so the parsed value stays intact. The found structure, which is probably defined elsewhere, needs the two new fields, and they must default to zero and false. Tests should cover three cases. With frames at 3 and slices at 40, numberOfFrames should be 3, frameCount 40 and the flag set. With frames at 10, the flag should stay clear. With no frames tag at all, the flag should be set if a slices tag is read.